The step that copies a finished simulation run's time, concentration and rate windows into the diagram's axis range table lives only inside the time-diagram dialog. A headless plot command also needs these ranges so its concentration-time and rate-time pictures show the whole run. It should reuse the same behaviour instead of duplicating it.

Today frmPrepareTimeDiagram::drawDiagram checks status.errorFlag. When there is no error and m_session.simulation.rangesUpdated is set, it copies tMin/tMax, cMin/cMax and rMin/rMax from EngineAxisRanges into slots kSlotTimeLower through kSlotRateUpper of m_session.diagram.axisRanges. That dialog source also sits behind ZEMTRAL_HAS_DIAGRAM_WINDOW. The CLI simulate path is being split so that a plot command can run the simulation into session.simulation. That command then needs the same range update, with no dialog involved.

I plan to move the copying into a free function in the axis-range module, next to AutoRangeFromData, so both callers share it. It will take the SimulationResult and the AxisRangeTable, and return early when rangesUpdated is false. That early return lets the dialog call it unconditionally in its no-error branch. The header needs core/engine.h for SimulationResult. A test should check two things: that nothing changes when rangesUpdated is false, and that each of the six slots gets exactly its matching field when it is true.